Row progress during a CSV save can only be reported through one process-wide callback with a raw context pointer. A window or progress line has no clean way to hear about its own save. Each save should carry its own progress hook, and wrappers and test doubles should pass it through.

Right now the engine keeps a global function pointer and a void* context, both set through setRowProgress. CsvSink::progress calls that global every kProgressEvery rows. Any caller, such as a window that has to keep painting while one big worksheet is written, must install state for the whole process and then clear it. Two concurrent saves would also share a single callback. I'll replace this with a std::function-based RowProgress that is passed to Workbook::saveAsCsv and defaults to empty. The callback then travels through writeSheetCsv into CsvSink, where it is held by pointer and checked before being called. Spreadsheet::saveWorkbookAs and saveWorksheetAs also take it, with a default.

Because saveAsCsv is pure virtual, every override has to change its signature. That includes the test doubles, like this FailingSecondSave. It must forward progress to the inner book, or the progress is silently dropped. It should keep throwing the disk-full error for sheet 2 before forwarding. A test should check that the callback reaches the real writer through the wrapper and fires at multiples of kProgressEvery. It should also check that an empty hook is never invoked.